The companion's frame-handling tests are spread over four separate tests that each repeat the same connect, send and check boilerplate. They hard-code the 64 MiB cap as a literal and spell out create and write request objects in full each time. Coverage is uneven. Only the dropped frames, the ones over the cap or cut short, are checked against the store, and only the mid-write disconnect runs with an existing file. I want every malformed frame, and the one exactly at the cap, checked in one place for its outcome: dropped, refused with badRequest, or served. Each should also be shown to leave the file tree, the file contents, the anchor and the staging area untouched.

Today the frame tests are split by outcome. OversizedOrCutFramesAreDroppedWithoutReply sends each bad frame, calls finishSending and expects closedByPeer. It then checks that the root is empty, that the anchor has not moved, and that the staging directory eventually drains. UnreadableRequestsGetBadRequest only reads the error word. FrameOfExactlyTheCapIsServed builds a padded anchor request against the literal 67'108'864. DisconnectMidWriteLeavesTheOldContents sends a 1'000'000-byte write announcement with 500'000 bytes and then checks the old contents, anchor, names and staging. The fixture also has a staged() member that lists the staging directory.

The gap is that the refused cases never check that nothing changed. The cut-create cases run against an empty root, so they never show that an existing file survives. The cut write is a near-copy of the dropped cases but lives in its own test. I will make one table of description, bytes and expected word, with "<closed>" for a silent drop and an empty word for a served frame. I will run it once against a store holding one file "a" with contents "old". Afterwards I check the names, the contents, the anchor and that staging ends empty. All three outcomes share those invariants, so one table states the rule once. Adding a new malformed frame then takes one line, not a new test.

Each row needs the same exchange: open a fresh connection, send the bytes, and report the reply's error word or that the peer closed. That probably belongs in a fixture helper such as rawWord, which I still need to confirm or add. It should give an empty word for a reply without an error, so the at-cap frame reads as served. The cap should come from qc::kMaxFrameJSON, not a literal. The over-cap row then uses the cap plus one, and the padded anchor request is sized against the constant, so the test follows the real limit if it ever moves.

There are some edge cases. The at-cap request is an anchor op, so serving it must not move the anchor, and the anchor can safely be compared after the whole loop. The file must be created before the anchor is read, or the baseline would include my own setup. The cut write needs that file's current version as its base, so the truncation is the only defect. Staging cleanup after a dropped connection may be asynchronous, so the staging check stays under eventually. The invalid UTF-8 row must keep its header length at 11, matching the eleven bytes that follow.

Other pieces move with this. RawConnection::receive now returns only the JSON object, so OnlyTheAnnouncedBodyIsKept reads reply->at instead of reply->first. closedByPeer now peeks instead of consuming. The staged() member becomes a plain check that the staging directory is empty, and with it IsEmpty is no longer used. fileRequest and writeRequest replace the hand-built create and write objects here and in the full-disk test, which otherwise keeps its assertions.

The test should pin down four things. Frames over the cap and frames cut short after the length, inside the JSON, or inside a create's or a write's body all close silently. Non-JSON, arrays, empty text, invalid UTF-8, and a size given as text or as a fraction all get badRequest. A frame of exactly the cap is served. Across all of them, "a" still reads "old", the root lists only "a", the anchor is unchanged and no staged bytes remain.